The long-session GUI test carries its own copies of helpers that other view tests also need. It has its own radio-button clicker, and it sets up a scratch copy of the fixture tree and changes into its run/ folder by hand, changing back by hand afterwards. It also counts lines of the recorded view path with a hand-written read loop. If the test fails or returns early, the working directory is left wrong for later tests. The test should share the common view-test helpers for clicking panel buttons and for a scoped scratch data tree, and it should stay exactly as strict as it is now.

Right now the long-session test defines clickRadio, which walks a panel's QRadioButton children and clicks any whose text matches. It doesn't care if nothing matches, so a renamed option ("Off", "Recommended Settings", "Slider Settings", "turntable", "our orbit") would quietly click nothing and the cycle would carry on unchecked. Setup is done inline: it builds a TempDir, copies the fixture tree, creates run/, remembers the old current_path and switches into run/, then restores the old path manually after the window's scope ends. That restore only happens if the function reaches that point. If a fatal failure returns early or an exception escapes, the process stays inside a directory that may be about to be deleted.

The shared view-test header is the right place for both helpers, since the main-window test already has a click built on childNamed<QAbstractButton> that asserts the button exists. I'll move childNamed and click into the header and add a ScratchTree struct there. It holds the TempDir and the previous path, does the copy, directory creation and chdir in its constructor, and chdirs back in its destructor. Member order matters here. dir is declared before back, so back is destroyed first. The destructor body runs before any member is destroyed, so the working directory is restored before the TempDir is removed. To do this the header needs support.h, <filesystem> and <QAbstractButton>. The long-session file can then drop support.h, <QRadioButton>, <filesystem> and its `using namespace testsupport`. It must still qualify testsupport::readFile, since that is the one place it still uses the namespace.

Switching to click also widens the match from radio buttons to any QAbstractButton, and it asserts that the button exists. A missing label now fails loudly instead of being ignored. Because click uses ASSERT_NE, it returns from click itself rather than from the calling phase. That is acceptable because the failure is still recorded. For the trackball and scrubber panels I should check that no other button shares those exact texts, since childNamed returns the first match.

The line count of viewpath.txt becomes a count of '\n' characters in the text from testsupport::readFile. One edge case: getline counts a final unterminated line, and counting newlines does not. This is probably fine if the recorder terminates every line, but I should confirm how the file is written before relying on it. I'll also check that std::count has <algorithm>, which the shared header includes. While I'm in the header, I'll also reset seenBox in openWindow so each window starts fresh. I'll also move the jet colour conversion into the one test that uses it.

The test should still pin down that memory, heap and GL object counts stay flat across cycles. It should also check that the number of recorded lines equals the number of frames painted while recording was on. It should also confirm that each requested button actually exists, and that the working directory is restored after the test, whatever its outcome.